Drawing on a memory DC does nothing when the selected bitmap is not 32 bits per pixel. Fills, lines, text and blits onto a 24-bpp DIB section, or onto an 8-, 4- or 1-bpp bitmap with a colour table, silently leave the bitmap unchanged. Programs that render into such bitmaps get blank output. Drawing should reach these bitmaps. On 24 bpp it should store real colours. On indexed bitmaps it should store table indices, so raster operations act on the index bits as Windows does. SetStretchBltMode and GetStretchBltMode are also missing. They should store and report the DC's mode and reject values that are out of range.

For a memory DC, the Target constructor asks bitmap_surface for a 32-bpp view of the selected bitmap. That view exists only for 32-bpp bitmaps. For any other format, surf.base stays null and the constructor returns at the `if (!surf.base) return;` check. No clip is set up and every primitive finds nothing to draw on. That is the whole cause: the raster code knows one pixel format, and other formats are never offered to it.

I could teach every primitive about 24-, 8-, 4- and 1-bpp storage, but that spreads packing details through all of the raster code. Instead I give the Target a 32-bit working copy. For a 24-bpp DIB section with bits, I fill each row through read_bitmap_row, so pixels become 0x00RRGGBB. For a bitmap that indexed_bitmap accepts, I unpack the raw indices: a byte at 8 bpp, a nibble with the high one first at 4 bpp, and a bit with the most significant first at 1 bpp. The surface then points at the copy with stride equal to the width. Because the copy holds indices rather than colours, raster operations combine index bits, which is what indexed DIBs do. The colours drawn into it then have to become indices, and that is done elsewhere by device_colour and the blit Source. I keep a snapshot of the copy in before_ and remember the bitmap in converted_.

When the Target is destroyed, store_converted compares the copy with the snapshot row by row. It writes back only the runs that changed, through write_bitmap_row. The comparison has to be masked to the bits the bitmap keeps: 0x00FFFFFF at 24 bpp and (1 << bpp) - 1 for indices. An operation like DSTINVERT sets the upper bits of a 32-bit word that holds an index, and those bits mean nothing for the bitmap. Writing only changed runs keeps the cost of a small stroke on a large bitmap down, and it leaves every pixel the call did not touch exactly as it was. The store happens before the window-surface unlock logic, and that logic still returns early when nothing was locked, as it does for memory DCs.

Edge cases: a 24-bpp bitmap that is not a DIB section or has no bits is not converted. indexed_bitmap requires bits and a non-empty table. A 1-bpp bitmap may pack a partial last byte, which the bit shift handles. Separately, I add SetStretchBltMode and GetStretchBltMode on a new stretch_mode field in DCState that defaults to BLACKONWHITE. The setter returns 0 and leaves the mode unchanged for values outside BLACKONWHITE..HALFTONE, and otherwise returns the previous mode.

Tests should cover these cases. A fill on a 24-bpp DIB section should produce the right BGR bytes. A fill on an 8-bpp section should store the index expected for that colour. DSTINVERT on a 4-bpp section should flip each nibble and leave the neighbouring pixels alone. A 1-bpp line should set the right bits. Pixels outside the drawn area should stay byte-for-byte unchanged. For the stretch mode, a set followed by a get should round-trip, and an invalid mode should return 0 without changing the stored mode.